Live playback of a list of modules stops after the last one, so a long listening session means restarting fcplay by hand. Users want a way to have the list loop back to the start, and to hear it in a random order that changes on each round.

Today PlayLive walks index from 0 to settings.moduleCount. A module that ends normally advances index, and the while loop exits once index reaches the count, so the list is only ever played once. To loop, I wrap index back to 0 at the moment it would reach moduleCount, when settings.repeatList is set. I do it in the forward branch rather than by making the loop condition endless, because quitting and the backwards handling have to keep working as they do now. On each wrap I call settings.newRound if it is set, so the caller can reshuffle its module order for the next round. That keeps any shuffling out of the player loop.

The edge case is a list in which no module loads. Wrapping blindly would then spin forever, retrying failures. So I track playedInRound, set once any module of the round loads, and wrap only if it is true, clearing it for each new round. A test should cover three cases: a repeated list going round twice, newRound being called once per round, and the loop ending when every entry fails to load.